When SDL cannot show a message box (no dialog helper on the path, no fonts for its own box), the SDL backend silently returns the type's default answer. The player never sees the script error and never gets to choose. The box should appear in the game window and wait for a real answer. This must also work when the asking thread holds LayerLock.

Today SdlMessageBox builds the SDL button data and calls SDL_ShowMessageBox. If that returns nonzero, it hands back MessageBoxDefaultAnswer(type). That happens on bare displays with no dialog helper and only built-in fonts. A closed box already maps to the last button, the Escape answer, and I keep that. For the failure case I want the engine to draw the box itself in the game window through SdlDrawnMessageBox, parented to g_box_parent.

Drawing and taking input must happen on the UI thread. The caller is often the game thread holding LayerLock, while the UI thread's frame tick waits on that same lock. So I hand the call over with HostRunOnUiThread, which takes calls up even while the UI thread waits for a critical section. It also runs at once if we are already on the UI thread. If the drawn box returns 0 because no window exists, or never runs because the loop has ended, I fall back to the default answer. The layout and button helpers move to shared drawn-box code. A smoke test under xvfb with built-in fonts and an empty PATH should pin down the flow: Right then Return answers IDNO while the caller holds LayerLock, and the box ends up closed.